The add and extract operations of the zip engine take a bare byte for their mode, where 0 means plain, 1 freshen and 2 update. Only a comment says so. Every caller, including the CLI, the engine session, the drag-and-drop helpers and the tests, passes or casts raw numbers. Nothing stops a value meant for adding from reaching extracting, or an out-of-range number from reaching either. The two operations should take named, distinct modes that say what they mean. The vectors sent to the engine and the multidisk refusal of freshen and update must stay exactly as they are.

Today `AddToArchive` and `ExtractFromArchive` each take a `std::uint8_t mode`, and the header explains the numbers in a comment. Both bodies open the same way. If the mode is non-zero and `MultidiskMode` is set, they return `RefuseInMultidisk()`. Otherwise they call `RunFrame` with a builder that appends the password and then calls the static `AppendMode`, which appends `-f` for 1 and `-u` for 2. After that come the operation's own options, and `RunFrame` gets `true` as its last argument. Inside `AddToArchive` the number is compared again as a literal: 1 to skip `-S` and `-D`, 0 to allow `-$`. Callers write `AddToArchive(0)` or cast some request field down to a byte.

The root problem is that the mode is untyped. I want two scoped enums whose values are the engine's mode byte, so a cast back to the byte is exact. `TZipAddMode` gets Add, Freshen and Update, and `TZipExtractMode` gets All, Freshen and Update. I keep them as two types rather than one shared enum. The plain cases mean different things, adding everything versus extracting everything, and with separate types the compiler rejects an add mode passed to extract. Inside `AddToArchive` the literal comparisons become `TZipAddMode::Freshen` and `TZipAddMode::Add`, which reads as intent.

The shared prologue is identical in both operations, so I fold it into one private `RunInMode(Side, std::uint8_t, const std::function<void(Arguments &)> &)`. It does the multidisk refusal, then runs the frame with the password, then the mode flag, then the caller's options. `AppendMode` then has no other use and goes away. Centralising this fixes the order of the password and the `-f`/`-u` flag in one place, which is what the tests compare. I take the byte rather than templating on the enum. Both enums cast cleanly to it, and one non-template helper is simpler to read. The options function is captured by reference in the builder lambda. That is only fine if `RunFrame` runs the builder before it returns, which is probably the case here, since every existing caller hands it a lambda that captures locals by reference.

On edge cases: a byte cast to one of these enums can still hold a value outside the named ones. `RunInMode` treats anything non-zero as refused under multidisk and appends no flag for values other than 1 or 2, which is the same as the old code. `TEngineSession::Extract` used to reject `request.Method` outside 0 to 2. Once the request carries a typed mode, that check probably becomes an "is a method set" test on an optional, and the call passes `*request.Method`. The add request's `Mode` also has to be a `TZipAddMode` so it can be passed straight through without a cast. Both request definitions still need a look.

Several other places have to move with this. The CLI's `runAdding`, `measureFiles` and `checkMultidiskOptions` take the byte and compare it with 0, so they switch to `TZipAddMode`, and `runAdd`, `runFreshen` and `runUpdate` pass the named modes. The drag-and-drop helpers' `Extract` and `Add`, and the session's `PutBack`, call with `TZipExtractMode::All` or `TZipAddMode::Add`. The header comment about mode numbers is dropped because the types now carry that meaning.

The existing operation-vector tests should pin down behaviour. Their `Add` and `Extract` helpers can keep taking a byte and cast it, so every expected vector stays the same. The checks that matter are these: `-f` and `-u` appear right after the password and before the other options for both operations; freshen leaves out `-S` and `-D`; only plain add can emit `-$`. The multidisk test should name `TZipAddMode::Freshen`, `TZipAddMode::Update` and the two extract counterparts, and still expect each to be refused.